`tarn info PLUGIN` only ever shows parameters at their default values. There is no way to see what display text a plug-in gives for some other setting, such as what a knob shows at 0.3. Users writing documentation also want a reference page listing each parameter's display text across its whole range, plus the program names. Please let `info` set parameters by name or index first (`--set NAME=VALUE`, repeatable), and add a `--markdown` mode that prints that reference page.

Today `runInfo` builds a `CommandLine` with an empty option table, so any flag other than `--help` is rejected. It requires exactly one positional PLUGIN, loads it, and prints identity, parameters and programs. Every value it reports is whatever the plug-in holds right after loading. To learn what a parameter displays at another value, you would have to write a separate host.

I plan to register `set` as a value-taking option and `markdown` as a plain flag. After loading, I apply each `--set` in order through a shared `applySetting`. It probably already handles NAME=VALUE parsing, name-or-index lookup and the 0..1 check for `render`, so the errors will match across commands and I won't parse it again here. The reference page goes in a `writeParameterReference` taking a `FILE*`. That keeps it reusable and lets a test send it to a buffer instead of `stdout`. Settings are applied before the markdown branch, so `--set` also shapes the reference output, for example for parameters whose display depends on another one. Sweeping a parameter will overwrite its own set value, but the others stay as set. The help text needs updating to describe both options and the new usage line.

Tests should check several things. A `--set` by name and by index changes the printed value and display text. An out-of-range value or unknown name fails with a usage error. `--markdown` prints display text at 0, 0.1, … 1 for each parameter and lists the program names, and returns 0 without the normal listing.